In the main window's Help menu, the "Pelkar Help" and "About" items show up but do nothing when clicked. Users can't open the help contents or see the About box. Choosing either item should open the help or the About dialog.

Right now CreateMenus builds the Help menu with b.item for "mnuPelkarHelp" and "mnuAbout", and then throws away the QAction each one returns. Nothing is ever connected to triggered, so both entries look fine but do nothing. The handlers probably already exist as free functions: mnuPelkarHelp_Click takes no arguments, and mnuAbout_Click takes the owning Form1 by reference and is declared in mainwindow/frmAbout.h. That means this file needs that include before it can call it.

I'll keep each returned QAction and connect its triggered signal to a lambda that calls the matching handler, with this as the context object. That way the connection is dropped if the form goes away. The help lambda captures nothing. The about lambda captures this and passes *this, so the dialog can be parented to the main window. I'm using lambdas instead of member-function pointers because these handlers aren't Form1 members. A test should trigger each action and check that the right handler runs.